When an index file's key does not match its table, the error messages from SoftSyncIndex and SyncIndex ("Datensatz mit Schlüssel ... nicht im Index", "Schlüssel ... nicht im Index") quote the key bytes raw. A damaged or crafted index, or a received table, can put terminal escape sequences or line breaks into those keys. When the message is printed, the terminal can then be retitled, recoloured, cleared or given a fake extra line. Control characters in the quoted key should be written out visibly, and all other text should stay as it is.

Today the three key-mismatch messages in SoftSyncIndex and SyncIndex build their text by concatenating XbRTrim(key) straight into the string passed to XbSetError or fail. The key comes from record data compared against the index, so its bytes are whatever the file holds. An ESC, BEL, CR or LF there reaches the user's terminal unchanged. The codepage module is getting an EscapeControls(text, TextCode) helper for exactly this. It is already used in the expression parser's type error and in the workbook part names, so I reuse it here rather than writing a local filter. That keeps all quoted file text escaped the same way, as \xNN.

The question is which TextCode to pass. I choose TextCode::Windows, the same choice the parser makes for index expressions. Besides C0 and DEL, Windows mode also writes out the five bytes 1252 leaves unassigned. That is slightly stricter than Dos mode, where every byte from 0x80 counts as a letter. Bytes such as the ü in "Schl\xFCssel" belong to the fixed message text and are not passed through the helper, so they are untouched. I escape only after XbRTrim, so trimming still sees the real trailing spaces, and a key without controls reads exactly as before.

This file needs the platform/codepage.h include. The key is still used for seeking and for b->CurrentKey as before, and only the message changes. The codepage tests already pin EscapeControls for ESC sequences, NUL, CR/LF and the Windows unassigned bytes. A further test could check that a mismatched key containing ESC produces an error 212 message with \x1B and no raw escape byte, though that needs an index fixture.